The tolerance analysis measures every run's cut-off at one fixed absolute level. When a run's pass-band gain shifts, its cut-off is taken at the wrong point. The cut-off should lie a fixed drop below each run's own pass-band gain, and the figure table should show it that way.

The meter now works from a drop below the pass-band gain. The result therefore holds `cutoffDropDb` in place of an absolute `cutoffLevelDb`. This ngspice comparison test still passes `analysis.result.cutoffLevelDb` to `NgspiceCutoffs` as the level to measure at, so it needs a new level. I can rebuild the absolute level as `analysis.result.level.nominal - analysis.result.cutoffDropDb`. `level` is the pass-band gain summary in dB, so the nominal gain minus the drop is the nominal cut-off level.

A single fixed level for all 1000 ngspice runs is only right if the pass-band gain does not vary between runs. That holds here because the test specifies a Sallen-Key low-pass without a gain network, which probably keeps its pass-band gain fixed in every run. I'll write that assumption down in a comment above the test. A design with a variable gain would need a per-run level on the ngspice side. The test should still pin down that our cut-off mean and spread match ngspice's within four standard errors.